The reports code has drifted from the project's formatting style. Several signatures and calls run past the column limit. Template headers sit on their own lines in some places and not in others. Trailing comments on enum values and struct fields are padded into hand-aligned columns. Includes are out of order. The goal is to reformat this code so it consistently matches the project's formatting rules, without changing any behaviour. That way, later functional changes produce clean, reviewable diffs and a format check no longer fails on these files.

The report sheet source does its work correctly, but its layout is uneven. The scientific to_chars call in roundedCell runs well past the limit the rest of the project seems to keep, at roughly 100 columns. So do the signatures of writeTotals and ReportSheet::streamRows, the AfterPass setBorders call, and the sort call in finish. The opposite also happens. The ReportSheet constructor splits its member initializer list onto a separate line even though the whole declaration fits on one. Neighbouring headers and the report builders have the same mix of long lines, split template headers and column-aligned trailing comments.

The problem is consistency, not logic. I want every one of these files to look like the output of the project's formatter. That means wrapping long parameter lists and argument lists, with the continuation either aligned under the opening parenthesis or indented on a new line when that does not fit, and joining short constructor initializers onto the signature. Template declarations like Column, Columns, widthsOf, headersOf, totalsOf and TableRows go on the same line as their template header when they fit. Trailing comments get a single space instead of padding to a shared column. Includes are sorted, so DeletionReport comes before StocktakeForms.

I could hand-fix only the lines that annoy me. Doing that leaves the files one edit away from drifting again, and someone running the formatter later would produce a noisy unrelated diff. Applying the formatter's rules uniformly across the touched files is the only way to make the result stable. Where a wrap leaves an awkward dangling argument, as with the trailing 2 passed to m_book.sort, I accept it rather than fight the tool with hand tweaks.

The edge cases all come down to not changing meaning. Only whitespace and line breaks should move. Comment text, the string literals such as the "ИТОГО:" label comment, and the rounding logic stay exactly as they are. The one change that is not pure whitespace is the include reorder. It is harmless only if each of those headers is self-contained and does not rely on another having been included first, so I still need to check that. The template headers move onto one line, but the templates themselves and their parameters are untouched.

For verification, the build should be unaffected and the existing report tests should pass without modification. Any generated workbook output, including cell values, borders, bolding and sort order, should stay byte-for-byte the same. The right thing to pin down going forward is a formatting check over these sources, so the style cannot silently drift again.